The command-line tests that check what ends up in an archive keep repeating the same long line. They read archive.htm from the destination folder, split it into catalog lines, and decode each line one by one, sometimes several times per assertion. This buries what the tests actually check, namely a record's path, author, date or subject, under plumbing. It also makes new checks tedious to write. The tests should read the archive's pictures as decoded records in one short step, so each assertion states plainly which field it expects. What the tests cover must stay the same.

Right now every test that inspects the resulting archive builds the same expression. It calls ReadAll on the destination joined with "archive.htm" and passes the result to lumvane::ReadCatalogLines. Where a field is needed, it then wraps an element in lumvane::DecodeRecord. In the catalog tests the raw lines are kept in a `records` variable and decoded again for every single EXPECT_EQ. So one record gets decoded two or three times just to check author and picdate, or path, subject and picdate. The scan test decodes inline on a single very long line. The damaged-gallery check only wants a count, but it still spells out the full read.

The fix I want is one small helper near the top of the test file, next to the existing `using testing_support::...` declarations. It takes a destination path as a std::string and returns a std::vector of lumvane::PictureRecord, decoding every catalog line once. Callers then write `RecordsIn(dest.path())` and index fields directly, such as `records[0].path` or `records[0].picdate`. I prefer returning the decoded records over returning raw lines. Every call site either wants fields or a size, and decoding up front gives both. A helper returning only the lines would still leave DecodeRecord sprinkled through the assertions.

One choice is what to pass. Existing call sites use `dest / "archive.htm"`, which relies on the TempDir's operator/. A free helper that takes a string keeps it independent of TempDir. Inside it, I can form the path with `dest + "/archive.htm"`, which probably matches what operator/ produces. Callers pass `dest.path()`, which the tests already use when building command lines, so it must be a string. Decoding every line eagerly costs nothing meaningful in tests.

Reassignment needs a little care. Several tests declare `auto records = ...` and later reassign `records = ...` for a second destination. Since the helper returns the same vector type each time, the reassignments still type-check once both the declaration and the reassignments switch to the helper. I have to convert every use in a test together. Leaving one `records = lumvane::ReadCatalogLines(...)` would not compile against a vector of PictureRecord. The PhotoRecall test runs inside a nested block, but the same rule applies there.

Edge cases are unchanged. The ASSERT_EQ checks on `records.size()` still guard the `[0]` indexing. The scan test indexes `[0]` without a size check, just as before. The damaged "loop.GAL" case keeps its expectation of 2 pictures, now as the size of the decoded vector. Decoding the lines rather than only counting them is slightly stricter. If a kept line failed to decode, that would surface, which seems desirable. I should check how DecodeRecord reacts to a malformed line, probably by throwing or returning empty fields. Then I will know whether a failure there would read clearly.

The test intent stays identical and only the wording changes. Each test should still pin down the exact field values. These include author "Ann Smith" and date "January 1, 1999" from the organizer library, and the chosen `--source` path replacing the stored one. They also include " beach" with its leading space, and the dates derived from the catalog's own path even when the source is overridden. All the explanatory `<<` messages stay attached to their expectations, reflowed onto one line where they now fit.